Deeply nested formulas that are still within the nesting limit can overflow the stack when they are evaluated on a worker thread with a small stack. A text that mixes every binary precedence level with calls, exponents and parentheses uses several recursive frames per nesting level, so the deepest text we accept needs more stack than a modest thread has. Every text accepted under the nesting limit should parse within a 128 KiB thread stack. Texts past the limit should still give the "nesting too deep" error, and results and operator precedence must not change.

ParseConditional calls ParseBinary(kLowestPrecedence), which uses precedence climbing. After each operand it reads an operator and recurses into ParseBinary(binary.precedence + 1) for the right-hand side. A text that mixes all the left-associative levels, such as "1 || 1 && 1 == 1 + 1 * ...", therefore builds one ParseBinary frame per level before it reaches an operand. Each operand then goes through ParseUnary, ParsePower and ParsePrimary. Every nesting unit (call, exponent, parenthesis) repeats that whole chain, so the deepest accepted text multiplies the per-level cost by the nesting limit, and that is what overflows a small stack.

I want ParseBinary to cost a single frame no matter how many levels a text mixes. I will use a shunting-yard loop with a local operator stack: parse a unary, then, for each operator, pop and emit pending operators whose precedence is greater than or equal to the new one, push the new one, and parse the next unary. Popping on equal precedence keeps the levels left-associative. The pending operators on the stack always have strictly rising precedence, so the stack never holds more than one per level. That lets me use fixed arrays of kBinaryLevels = 5 entries and no heap. I still need to check that BinaryOperatorOf really gives at most five distinct nonzero precedences, because a sixth level would overrun the arrays. When the loop ends, the remaining operators are emitted from the top down. If a parse fails partway through, the pending operators are simply dropped, which is fine because the whole parse fails.

I will also fold ParsePower into ParseUnary to save one more frame per operand. The grammar becomes ('-' | '+' | '!')* primary ('^' unary)?. The sign operators are still collected in a loop and emitted after the power, so -2^2 still negates the power, and ^ stays right-associative by recursing into ParseUnary inside Enter/Leave. Keeping the signs in a loop rather than recursing means a long run of signs still adds no depth. I am not changing how Enter counts nesting, so the limit and its error message should stay exactly as they are.

kLowestPrecedence is no longer needed because ParseBinary takes no argument. The grammar comments on ParseBinary and ParseUnary need to be updated to match the new structure.

The test should build the deepest accepted text, repeating "1 || 1 && 1 == 1 + 1 * -max(1; 2^(" kMaxNesting / 3 times, and check that it gives a number. One unit more should give "nesting too deep". It should then evaluate the deepest text on a pthread with a 128 KiB stack, using a larger stack under AddressSanitizer because its frames are padded. The existing precedence and associativity tests should keep passing unchanged.